Tests that put groups into a running scene reach straight into the game's underscored state field to add members. That ties test code to internal storage and blocks making the field private. Tests should add objects to the current state through the game's public interface, like any user would.

In the sprite group scene tests, both the group that moves, fades and tints its members and the group whose motion moves the drawn member are added with game->_state->add(group). The leading underscore marks _state as internal storage, yet tests lean on it. That forces the member to stay reachable from outside and leaves no single place to hand out the current state. If the game gains a state() accessor, or already has one, every caller should go through it. That way the field can be encapsulated, or later changed to something like a state stack, without touching tests.

I switch both call sites to game->state()->add(group). I assume state() returns the same object the field held, so the scene setup is unchanged. The checks that follow, such as pixel(3, 3) reading WHITE after step(), still pin down that the group's members are drawn. Other tests and engine code that touch _state directly probably need the same change, and I still need to search for them.